When a control's mouse-down handler opens a modal form, the control that was pressed still holds the mouse capture. The modal window then never gets the mouse: clicks on its buttons go to the pressed control behind it, and the dialog can't be used with the mouse. ShowModal should start with the mouse free. Whatever was holding it should be told to cancel so its press or drag ends cleanly, seen as a release but with no click. This matters for the common case of a double click or press that opens a dialog.

Today ShowModal checks that the form isn't already showing or modal, sets fsModal, resets FModalResult and runs its event loop. It never touches the mouse capture. If ShowModal is called from an OnMouseDown, the pressed control is still the capture control. Synthetic and real mouse input is routed to whoever holds the capture, and a window behind a modal one gets nothing. So the dialog's own controls never see the press and release. When the loop ends, a later mouse up on the old control could still count as a click.

I want ShowModal to release the capture before it enters modal state, through a small private static helper on TCustomForm. I could just call SetCaptureControl(nullptr). But a control in the middle of a drag or a press needs to know it was interrupted, so it can drop its pressed state and not fire a click later. So the helper first asks GetCaptureControl for the captor and Performs WM_CANCELMODE on it, then clears the capture. The helper is static because the capture is global, not tied to the form being shown. I still need to check that the control side really turns WM_CANCELMODE and WM_CAPTURECHANGED into an ended press: a MouseUp-like notification with no OnClick. The test will expect exactly that.

There are two routes to losing the capture, and both should behave the same. In the first, another control takes the capture with SetMouseCapture(true). The pressed control should get one WM_CAPTURECHANGED and log "down 5,5" then "up", and the new captor should log nothing of its own. When SetCaptureControl(nullptr) is then called, that second control gets its own capture-changed notice. In the second, OnMouseDown opens a modal dialog. Inside the modal answer, GetCaptureControl() must be nullptr, and a mouse up plus click on a button in the dialog must reach that button. After the dialog closes, the original control has lost the capture a second time and shows "down" then "up". A later mouse up on it must not raise OnClick, so the click count stays zero.

For the test I'll give TLogControl a counter of WM_CAPTURECHANGED messages, bumped in Dispatch next to the enter and leave logging. I'll use std::find to check the dialog button's log for "click". I'll also widen the harness comment to say that a capturing control receives the input, a window behind a modal gets none, and ssDouble marks the second press of a double click. Those rules are what make the scenario meaningful.